The chat tab bar paints its own close buttons and highlights the one under the pointer. When a tab is closed by its button, the remaining tabs slide under a pointer that has not moved, but the highlight stays on the old index. Until the mouse moves again, a different tab's close button can look hovered, or the one now under the pointer can look unhovered. Qt's own tab hover already follows the pointer in this case. The close-button highlight should match whatever is under the pointer after tabs are added, removed or re-laid out, just as a real mouse move would leave it.

Today the bar keeps the hovered close button in m_hovered and changes it only in mouseMoveEvent, from CloseButtonAt at the event position. That is correct while the pointer moves. It goes wrong when the tabs move and the pointer does not. After a click on a close button, tabRemoved runs and the later tabs shift left. Tab widths also differ with their titles. So the index in m_hovered now names a tab whose button is somewhere else, or one that no longer exists. Nothing sends a move, so the stale highlight stays until the user nudges the mouse.

The fix I want is to recompute the hover whenever the tab geometry can change under a still pointer: in tabInserted, tabRemoved and tabLayoutChange. I'll factor the compare-and-update out of mouseMoveEvent into a small Hover(index) helper, so it repaints only when the index really changes. A FollowPointer step then feeds it CloseButtonAt(mapFromGlobal(QCursor::pos())) when the bar is underMouse(), and -1 otherwise. I could simply clear the hover on every layout change, but that would drop the highlight while the pointer sits right on another close button, and it would disagree with Qt's own tab hover, which does read the pointer. Posting a synthetic move event would also work, but it would run the base class's move handling for no reason. Reading the cursor directly is the smallest way to match what a move would produce. This file needs a QCursor include for that.

Edge cases: closing the last tab can leave the pointer over no tab at all, so CloseButtonAt has to return -1 there. If the pointer has left the bar, underMouse() is false, so the hover is -1 rather than a position outside the widget. tabLayoutChange also covers resizes and tab moves, not only insertions and removals.

The test should pin the visible result, not the member. I'll make the close test data-driven over closing the first, middle and last tab. I'll give the middle user a long name, bartholomew, so the widths differ and a stale index shows. I'll move the pointer onto the button before clicking, so the bar is hovered. After the click, I'll grab the bar, send a plain move at the same point, and grab again. The two images must be equal, meaning the bar already showed what a real move would. The existing checks on remaining titles and the current index stay, with the expected titles per row.